Goblins currently put on whatever they pick up: any weapon or armour they loot from the ground or from a fallen enemy ends up worn, not just carried. This is not the behaviour we want. Goblins should keep picking things up but carry them without wearing them. The fixed seeds in the game fingerprint tests will shift because of this. Those tests need their expected values brought up to date, and the header comment that lists every past reason the fingerprints moved needs an entry for this change, so the history stays readable.

The behaviour itself lives in the goblin pickup logic. I still need to look at that code to find exactly where a picked-up item gets routed into an equipment slot rather than the carried inventory. The fix is to drop that step. Goblins keep looting, so the world still loses the item from the ground and the goblin still holds it. Its worn gear and any stats derived from it stay whatever they were before the pickup. I'd rather remove the equip call at the pickup site than add a check later that strips gear off. Stripping would still let a goblin fight for some turns in borrowed armour, and it would spend draws on the way.

This test file pins whole-game fingerprints. Each entry has a seed name, an overall hash, and five sub-hashes. VillagesVingtMilleTours runs five seeds through Villages_Apres for 20000 turns. BatailleEtMondesNeufs covers a battle and fresh worlds of sizes 64, 256 and 512. The header comment keeps a running account of why these values have moved before: the herb meadows, cheaper potions, fewer villagers born of another race. A goblin no longer wearing a found sword changes combat outcomes, which changes who lives and dies, and that cascades through later random draws. So every fingerprint that sees goblins loot anything will shift.

The expected movement should be narrow in the battle and new-world cases. There the overall hash and the first sub-hash should change, but the other four should stay the same. That fits a change confined to one part of state, probably the creatures' or combatants' part. I want to confirm the second through fifth sub-values really do hold steady there, because if they moved I would suspect I had touched something beyond goblin pickup. In the 20000-turn village runs, everything diverges over time, so all five sub-values can change, and that is expected.

One detail stands out. The fourth sub-value 0x813f0174a2367c13 already appears for several seeds and for the new-world entries. After the change it should also show up for graine 11 and graine 77777, which previously had other values there. That looks like the value for some component in an empty or default state. Probably some state that equipped goblins used to produce no longer appears on those seeds. It is plausible, but I'd check what that slot hashes before trusting it blindly.

The update process is the one the header describes. A failing test prints every value as it now stands, so I run the suite after the behaviour change and copy the new numbers in. I also extend the comment with a clause saying the values moved again when goblins stopped putting on what they pick up. The test bodies, including the seeds and the turn count, stay unchanged, so only the outcomes differ.

A fingerprint only shows that something changed, not that the right thing changed. A focused test would help: place an item next to a goblin, let it pick the item up, and assert the item sits in its carried inventory with its worn equipment unchanged. Other creatures should probably still equip what they pick up, if they do today. I'll check that the edit doesn't catch them too, since any shared pickup path needs the exception to apply to goblins only.